When the file list has no row under the pointer, for example after the last shown file has been deleted, its ordinary right-click menu offers no way to undo the last file operation. The empty-space menu should offer the same undo entry the row menu has, so a deletion can be taken back from there.

Today PopupMenu1, the menu for the list's empty space, is built in CreateActions with entries such as "新規ファイル", which just forwards to ActionList1[10]. It has no undo. The row menu does have one, but once the only remaining file is gone there is no row left to right-click, so the user is stuck. I want an entry whose text matches the row menu's ("元に戻す(&U) - what", or "元に戻す(&U)" alone when the journal is empty). So I'm exposing UndoEntryText and UndoLastOperationLater from the context-menu header rather than writing the wording a second time here.

The text and enabled state have to be refreshed on aboutToShow, because the journal changes between openings. FileOperationJournal::Instance().CanUndo() decides whether the entry is enabled, and it starts out disabled. The actual undo has to wait until the current event is over, so the menu has closed and the list is watching again. That is why I call UndoLastOperationLater with the form instead of undoing directly. A test should check that an empty journal gives a disabled entry with the bare text. It should also check that after a delete the entry is enabled, names the operation, and that triggering it restores the file.